The oscilloscope's sample rings are plain float arrays that the window reads without a lock while the audio thread writes them. That is a data race between threads. Separately, the live trace on the oscillator page can vanish while audio is running if each block is a multiple of the ring's length, because the write position comes back to the same place. The rings should be race-free. The live trace should show while blocks of any length arrive and disappear about a second after they stop.

Right now the processor holds scopeRingL and scopeRingR as raw float arrays. WavetableView::captureScope reads them lock-free through ringSample while processBlock writes ahead of the window. I want every element to be an atomic float, probably through a small alias so the ring type is named in one place. The view can then load with relaxed ordering, and the audio thread stores the same way. A lock or a double buffer would put blocking or copying on the audio path. Per-sample relaxed atomics cost about nothing on common targets and keep the acquire on scopeWriteL as the only ordering point. writeScopeRing, ringSample and captureScope all change to the new element type. The ring tests need a small filled-ring helper in place of a std::vector<float>.

In these block-processing tests, ASSERT_EQ compares ring entries with plain floats taken from the processed output. Once the elements are atomic, the comparison needs an explicit .load() on the side taken from the ring, both for the stereo case and for the mono case where both rings carry the left channel. For liveness, the write position is not a reliable signal, so the processor should also count processBlock calls for the view to watch. A test should run blocks of 4096 and 8192 samples and check that the trace shows on every paint while blocks arrive. It should then paint about thirty more times with no blocks and check that the trace is gone.